The faint strip lines are meant to darken whatever lies under them, such as the blue box, and never lighten or wash it out. Today they get that effect only by switching the painter into a darken compositing mode. On paint devices that do not honour that mode, probably printers or vector exports, the faint lines come out as flat grey that covers the colour under them. The faint lines should darken what lies under them on every output, and strong lines and the rest of the tile should look the same as now.

Right now `paint` in the strip painter draws the faint lines only when `faint < strong`. It wraps that call to `paintEveryStep` in `painter.save()`, `setCompositionMode(CompositionMode_Darken)` and `painter.restore()`. Then it draws the strong lines in the normal mode with `penColour`. Every line ends up in `fill`, which calls `painter.fillRect`. So the darkening depends entirely on the painter's compositing state and not on anything the strip code does itself.

That dependency is the weak point. Composition modes are a raster-engine feature, and some paint engines probably ignore `CompositionMode_Darken` or handle it differently. On those engines `fillRect` with `faintPenColour` just paints an opaque rectangle over the blue box. I want the darkening to come from the fill itself. So I'll bring in a `darkenRect` helper from `kernel/painting/darken.h` and let `fill` choose between it and a plain `fillRect`. I still need to check how that helper gets its result on non-raster devices, because the fix only holds if it does not rely on the same composition mode underneath.

Instead of leaving a mode switch around the faint pass, I'm making the kind of ink explicit. A small `Ink` enum with `Covering` and `Darkening` is passed through `fill`, `horizontalLine` and `paintEveryStep`. `fill` and `horizontalLine` default to `Covering`, so `verticalLine`, `clearBlueEdge` and any other callers keep painting exactly as before. `paintEveryStep` takes the ink with no default, so each of its call sites has to say which one it means. The enum reads better than a bool at the call site.

The empty-rectangle guard has to stay: `fill` returns early when `left >= right` or `top >= bottom`, which is the same condition the old code tested, just inverted. Both the stepped lines and the extra bottom line at `tile.lastLine()` have to get the ink, or the bottom faint line would still cover. The strong pass stays `Covering` and is still drawn after the faint pass. Where a strong and a faint line land on the same pixels, the strong colour still wins. Because the painter state is no longer saved and restored, I need to be sure nothing else in `paint` was relying on that restore. I don't think anything was, since only the composition mode changed.

A test should paint a tile whose faint step is smaller than its strong step over a coloured background, such as the blue box, onto a device that ignores composition modes, or render into a `QImage`. It should check that pixels under a faint line are no lighter than the background in any channel and are not simply `faintPenColour`. It should also check that strong-line pixels are exactly `penColour`, and that a zero-width or zero-height rectangle paints nothing.